The report engine's output is too limited. Page ranges only go from one page to another, so a list such as "1,3,5" or "current page" cannot be printed or saved. What the system print dialog sets (page list, current page, copies, collate, a two-sided mode) is not all carried into the job. The "Report Status" window cannot report each page as it is generated, and its Cancel cannot stop a long generation. The preview always opens the same way. Saved files should also use the paper chosen in the printer setup, not only a paper chosen by name.

Today `OpcoesSaida` holds the page range as `deFolha`/`ateFolha`, with 0 meaning every page. That can only describe one contiguous span. The print dialog can also return a page list or the current page, and neither fits in two integers. `ExecuteReport` takes a generator with no arguments. The engine therefore has nothing to hook into while pages are produced: the "Report Status" window can show one text at most and never sees Cancel until the work is over. `imprimir` applies copies, collate and duplex from the options. As written, it would overwrite whatever two-sided mode was already picked on the printer.

I am replacing the two bounds with a `std::vector<int> folhas`, where an empty vector means all pages. Every way of choosing pages then becomes the same thing: an explicit list. `imprimir` and the file writers only need to walk it. I considered keeping from/to and adding a mode flag, but that would spread the same logic across every output path. A new `opcoesDaImpressora(impressora, atual)` turns the printer's state after the system dialog into these options, with `atual` for the current page. `imprimir` will keep a duplex mode the printer already has instead of forcing its own.

The generators now take a `Folha` (a `std::function<void(int)>`) that they call as each page starts. The status window's `mostrar` shows "Generating page %p" and processes events. When Cancel was pressed it throws `CancelarGeracao`. `ExecuteReport` must catch that and return quietly with no output, the same as a cancelled dialog. The `ResultadoRelatorio` overload regenerates its pages under that window too. `mostrar` must only call `show()` when the window is not yet visible, so that it is not re-shown on every page.

For paper, `escolherPapel` leaves the header and `papelDaImpressora` reads the printer's paper into the page description, so every output format uses the paper the printer actually has. The name matching probably still lives inside the implementation. I also add `zoomPreview` (percent) and `previewMaximizado` to the options, set from a "Preview Setup" dialog. "Output Options" should close on OK only when the destination can be carried out: a file destination needs a name and a page selection needs a valid list.

Tests should cover these cases:
- A generator that calls `folha` for each page.
- Cancelling mid-generation, which must leave no file.
- Printing and saving a page list.
- OK being refused with an empty file name.
- The preview opening at the chosen zoom and maximized state.
- The print dialog's range and duplex reaching the printed job.